The viewer's colours and keyboard shortcuts cannot be set from the configuration file today. Readers in a dim reading room want a dark palette, switchable in the config or by TALMA_VIEWER_DARK_PALETTE. Sites also want to rebind keys and window presets through [keys] and [presets] sections.

Settings today carries connection, path and viewer-prefetch values. Each one is filled from a table of ini keys with environment overrides, and viewerPrefetch is the only viewer switch. I add a darkPalette bool to the struct, default false. It gets a row in that table as viewer/dark_palette with TALMA_VIEWER_DARK_PALETTE, so it parses and overrides the same way prefetch does. Startup passes it to applySkin.

The [keys] and [presets] sections don't fit the table, because their names aren't fixed. I keep them as lists of name/text pairs and let the viewer judge them, so Settings needs no knowledge of actions. The catch is that QSettings turns a value with a comma, like "Q, W" or "80, -16", into a QStringList. I join such a list back with ", " so the line stays as written. That means the header needs QList and utility.

A test should pin down four things. Comma values must survive, and dark_palette=yes must turn the palette on. The environment set to off must win over the ini, and an empty ini must give the usual colours.